The update-job tests keep several private copies of the same helpers. There are fake resource sources holding image containers and records, and allocators that fail on a count or above a size. Each suite builds and fills its own, partly by poking public maps directly. I want one shared test resource source and one shared test allocator that every suite uses, so these fakes don't drift apart.

In this file, SRunSetup fills a CTestResources by writing straight into its public containers and records maps, keyed by IDR_BOOT_IMAGE and IDR_APPLICATION_IMAGE. The file also defines CCountingAllocator::Allocate, which bumps a counter and returns nullptr when the count reaches failAt; otherwise it does a nothrow new. The image-report test has its own map-backed fake that is nearly identical. The fuzz-style whole run has a hand-written CImageResources and a CBoundedAllocator that refuses anything over 8u << 20. Every suite spells the same ideas slightly differently.

I'll have the setup go through Add and AddRecord on the shared resources instead of touching maps, so the storage can change without editing each suite. The counting allocator moves to a shared CTestAllocator that also carries a size limit, so the body here and its <new> include go away. The header swaps CCountingAllocator for CTestAllocator, which needs to keep failAt and allocations with the same 1-based meaning, where 0 means never. I still need to check every other user of CCountingAllocator. The existing out-of-memory tests should still fail exactly the failAt-th allocation. Record lookups should still return the raw size and CRC.